Several hot paths keep per-thread scratch buffers and caches, such as vectors and maps, as plain function-local `thread_local` objects. On some toolchains we target, thread-local objects with non-trivial destructors are a problem. We want these buffers kept per thread through the platform layer, with the same results and reuse as now.

`boundedLevenshtein` keeps `prevRow` and `curRow` as function-local `thread_local std::vector<int>`. It resizes them to m + 1 on each call that gets past the early returns, so the allocation is reused across calls on the same thread. The same pattern appears in the `numberSections` parse cache and in the two similarity lookups that fill a `SimilarityIndex::Match` vector. Each of these objects has a non-trivial destructor. That makes the runtime register per-thread destructors and run them at thread exit, which is probably the fragile part on some platforms. My fix is to declare each one as a `thread_local ThreadLocal<...>` from the platform headers and bind a reference through `get()`, so the code below stays unchanged.

I prefer this to allocating per call, which puts allocations back into hot loops. I also prefer it to passing scratch space in as a parameter, which would change signatures through every caller. The two rows must stay separate objects, because the algorithm relies on them not aliasing. A test should confirm that the distances are identical, that repeated calls on one thread still work, and that several threads running at once and then exiting behave cleanly.